The preset file requester is still a placeholder in the module's object record, and nothing binds it to its slot. The preset requester therefore has no live object to use. Make it the real file requester, bound and unbound the same way as the other module objects.

Today the ModuleObjects constructor binds four slots: the store lock, the shader instance list, the frame snapshot and the texture support tables. The destructor unbinds them in reverse order. The third member, presetRequester, is a placeholder type, and its slot is never bound. The header comment states the rule for this case. The owning subsystem supplies its real type through its own header, the placeholder goes, and the member keeps its place. So I change the member to FileRequester at position 3 and include the paramlib header. I keep the binding in the record instead of letting the requester hold its own static object, because the record is what fixes the order of construction and destruction.

I bind presetRequesterSlot right after shaderInstanceListSlot and before frameSnapshotSlot. I unbind it just after frameSnapshotSlot, so unbinding mirrors the order of binding. Binding happens inside a noexcept constructor, so I still need to check that the slot's bind cannot throw. The slot accessor probably comes from the file requester header. The edge shader files also need to stop pulling in the placeholders header. A test should check that presetRequesterSlot points at the member while ModuleObjects is alive, is null after it is destroyed, and is bound and unbound in the right order relative to its neighbours.